Formatting in the sources is inconsistent. Some list initializers are padded by hand into columns, some trailing comments sit at varying distances from their code, and long expressions are wrapped in different ways from file to file. The code should look exactly as the project's formatter would leave it, so that a formatting check can pass, editors stop reflowing lines on their own, and later changes show only real edits. Behaviour must not change at all.

In this file, `ReadPayItemNames` builds the `kb` and `kong` name lists with extra spaces so the entries line up in columns. `BirthDateOf` picks the century from the seventh digit with a chained conditional. The first branch sits on the declaration line, and the last test and its fallback to an empty `QString()` are squeezed onto one line. Neither layout is what the formatter produces, so every formatter run reflows these lines.

I would rather run the formatter over the whole project than hand-tune each spot. Hand alignment does not survive, and the padding around the Hangul literals probably assumed a display width that the formatter does not count the same way. The formatter collapses the list padding to single spaces. It lays the century chain out with each `?` and `:` aligned, one condition per line and the fallback on its own line. That reads more easily than the current mix. The same pass touches other files: trailing comments line up one space after the longest code line in their run, and some wrapped expressions are joined or split again.

This is whitespace only, so the things to protect are values and order. `kb` must keep its two empty slots between 야간근로수당 and 특근수당, and `kong` its six deduction names. The century mapping stays 1/2/5/6 to 19, 3/4/7/8 to 20, 9/0 to 18, anything else empty. The existing tests should pass without edits. A check that the formatter reports no changes is what pins this down from now on.